Every ingest run counts its events into a new workspace and commits only once, at the very end. That means separate runs over one source cannot be merged. A long or endless input also cannot be committed a piece at a time. I want to be able to name an existing workspace to count into, and to commit periodically by event count or by elapsed time.

The header now declares parse_u64, parse_i64, parse_cooldown and parse_tenant as the argument parsers. Nothing reads a batch size, and nothing reads a workspace identifier. The ingest command is gaining an optional workspace and two batch limits, so I need parsers to match. The workspace parser follows the same pattern as parse_tenant. It calls WorkspaceId::from_str and passes on the error's message as the reason. For the batch limits, zero means "no such limit" on IngestCommand. A user who writes 0 is probably making a mistake, because it would silently turn batching off. So parse_positive reuses parse_u64 and rejects 0 with "must be at least 1". This keeps parse_u64's existing syntax and overflow errors unchanged.

Tests should check several things. parse_positive should reject "0" with that message and accept "1". Its errors for non-numeric text should match parse_u64's exactly. parse_workspace should accept the same UUID forms as parse_tenant and give the identifier error's text on bad input. The arguments code in the other files wires these parsers to the new flags.